When the video is resized, the colours of the output drift by a fraction of a pixel relative to the luma. The scaler treats every source's chroma as centre-sited and writes centre-sited chroma. Meanwhile the encoder is told the source's declared chroma location, so the stream's metadata disagrees with where the samples actually lie. This shows as slight colour fringing on edges, especially for typical MPEG/H.26x content, which is left-sited. Resizing should preserve the source's chroma siting. When the source doesn't declare one, use the conventional default: left for ordinary video, centre for JPEG full-range formats.

Today buildVideo chains a scale filter with only w and h set to the box dimensions, then setsar. Nothing tells the scaler where the chroma samples sit in the input, or where to put them in the output. So it falls back to its centred assumption on both ends. The encoder is still handed the source's chroma location from plan.colour, so for left-sited 4:2:0 material the picture ends up resampled as if centred but labelled left. That mismatch is the fraction-of-a-pixel colour shift.

The fix is to give scale its in_h_chr_pos, in_v_chr_pos, out_h_chr_pos and out_v_chr_pos options, computed from the chroma location. I'll build that option string in a small helper next to showWindow and append it to the existing "w=%d:h=%d" argument, rather than adding a separate filter. avcodec_enum_to_chroma_pos converts an AVChromaLocation into the scaler's position units, which avoids hand-coding the 0/128/256 values. It lives in libavcodec, so the file needs the avcodec header. I use the same position for input and output because the goal is to keep the siting unchanged, which matches what the encoder is told.

Edge cases need care. If plan.toneMap is set or plan.hdrOut isn't AVCOL_TRC_UNSPECIFIED, the tone-mapping path rebuilds chroma with its own siting, so I add nothing there. If either the input or the output format is RGB, siting is meaningless. Likewise if a descriptor is missing. An unspecified location defaults to CENTER for YUVJ420P, YUVJ422P and YUVJ440P, and LEFT otherwise. If avcodec_enum_to_chroma_pos fails, which it probably does for odd values, I return an empty string so the scaler keeps its default. Each option is emitted only for a dimension that format actually subsamples. That means log2_chroma_w > 0 for horizontal and log2_chroma_h > 0 for vertical, checked separately for input and output. A 4:4:4 side therefore gets no position, and a 4:2:2 side gets only the horizontal one.

Whether the encoder really receives plan.colour.chromaLocation is worth a look elsewhere, since the consistency argument depends on it. Tests should pin down the generated scale arguments:
- yuv420p in, yuv420p out, unspecified location: all four options with left's values.
- yuvj420p: centre values.
- 4:2:2 input: no in_v_chr_pos.
- An RGB side, or a tone-mapped or HDR-output plan: the argument stays exactly "w=..:h=..".